When the tile sheet is shorter than 16 rows of cells, the warning says the cells below "row N" are not painted, where N is the sheet's height in pixels, not a cell row. It should accurately describe which cells are left unpainted, so users can tell what is missing.

Right now `sheetcells` computes the cell size as `sheet.width / 16`. When `sheet.height < 16 * size`, it warns once per fresh sheet through `badsheet.fresh`. The message fills "row %i" with `sheet.height`, which is a pixel count, so it points at a row that does not exist in cell terms. It also says everything below that row is skipped. As I read the painting passes, they consult `fits` per cell, and what gets dropped is the animated cells that fall outside the sheet. I still need to check that against `fits` and its callers. Whichever way it works, "below row N" is the wrong frame.

I am rewording the warning to say the animated cells that do not fit are not painted, and dropping the misleading row argument. I could compute a real cell row (`sheet.height / size`) instead, but that would still suggest a cutoff line rather than a per-cell check. I am also rewriting the comment above `sheetcells` so it states what the function returns (the cell size, or 0) and that a short sheet is painted only in the cells it holds. The return value and the `badsheet` handling stay as they are. A test should load a sheet with fewer than 16 cell rows and check three things: the warning fires once, it carries the new text with the file name, height and cell size, and the cells that do fit still get painted.